The image loader checks each picture against the decode budget on its own terms. It ignores how much memory the program already holds for pictures it has decoded, such as photo-list thumbnails. With a large photo list, a big picture can still be decoded on top of all that and push memory past the budget. Memory already held for pictures should count against the budget. A picture that no longer fits should be refused as too large.

Today the loader compares the estimated decode size of a picture against kDecodeBudgetBytes and refuses with ImageLoadError::TooLarge only when that one picture is over the limit. Nothing tracks what callers keep afterwards, so the check cannot see that most of the budget may already be used. I want one process-wide tally of kept bytes that callers add to and take from, with AddKeptPictureBytes taking a signed delta and KeptPictureBytes reading it. The budget check would then compare the new picture against what is left. The photo list has to report what it keeps per photo and give it back when the photos go, so its bookkeeping needs a look as well.

The test should load a 2000 by 1500 BMP that takes roughly 70 MB to decode and confirm that it succeeds. It then marks seven-eighths of the budget as kept and expects the same load to fail as TooLarge. After that it releases the kept bytes, so the counter goes back to where it was, and expects the load to succeed again, which shows the refusal came from the kept bytes alone.